The server never removes expired rows from its database. They pile up for as long as the process runs, and the only way to clear them is by hand. The running server should purge expired data on a regular schedule. It should keep doing so without a restart, and shutdown should stay prompt.

Today the Server object owns the database, the router and a single worker thread, m_thread. Nothing runs periodically, so expired rows stay until someone deletes them. The purging logic itself can live in a separate housekeeping unit that exposes purgeExpired(db, now). That keeps the server header limited to owning a second thread, m_housekeeper, plus the state needed to stop it: a mutex, a condition variable and an m_stopping flag.

I prefer a condition variable with wait_for over sleeping in a loop. A sleep would make the destructor block for up to a full hourly interval, while notify_all wakes the thread at once. The predicate check on m_stopping also covers spurious wakeups. The thread purges once at startup and then once per interval. Each purge runs under the database mutex so it never overlaps request handling. Any std::exception is logged to stderr rather than killing the thread.

The destructor calls stop() first, then stopHousekeeping(), and joins the thread. A test should confirm that expired rows disappear soon after construction and that destroying the server returns promptly.